Pressing Stop during a WMF export deletes any file with the export's name. That file may be the finished export of an earlier run, because the WMF is only written when its recording is saved at the end of the run. Stop should leave such a file untouched.

Today StopRun deletes whatever file CurOutFile names, if it exists, and then clears the name. That is right for exports written as the run goes, but not for WMF. WMF output lives in a recording, MetafileDC, and is only saved to WmfFileName when the run ends. While the recording is still open, a file with that name was never touched by this run, so a second export to map.wmf followed by Stop wipes the first export.

I'll skip the deletion when MetafileDC is non-null and CurOutFile equals WmfFileName. I'll also clear CurOutFile unconditionally, so the skipped case doesn't leave a stale name behind. The WMF recording itself is still dropped through DiscardMetafileOnStop. The header comment describing StopRun needs to say this too.

Tests should cover two things. First, a stopped WMF run leaves an earlier file's bytes intact, CurOutFile empty, MetafileDC null, and no message boxes. Second, the other exports are still deleted when stopped.